SetWordAccentRules runs each word-level accent rule through its own hand-written "if rule is enabled, run its pass" block. That makes the set of rule names and their run order hard to see at a glance. Adding a rule means copying the same boilerplate, and it is easy to get wrong. I want the rules and their order stated in one place, with behaviour unchanged.

Today SetWordAccentRules checks rules.Has with a string literal seven times: "adjective-sa", "interrogative-flat", "rashii", "are-ba", "verb-kata", "pronoun-tachi" and "prefix-flat". After each check it calls the matching pass on the word vector. Each pass takes only std::vector<LabelWord>&, so they share a signature. That lets me describe them as data: a constexpr array of rule-name and function-pointer pairs in the existing order, with one loop that runs a pass when its rule is enabled. Order matters, because later passes may overwrite accents that earlier ones set, so the array must keep exactly the current sequence.

I put the table after the anonymous namespace closes, because the passes are declared inside it. The name is a std::string_view. rules.Has currently receives string literals, so I still need to check that Has accepts a string_view, either directly or through a conversion. If it only takes const std::string&, that parameter needs widening. I could have built a map keyed by name, but a plain array keeps the ordering explicit and needs no allocation. A test should enable various subsets of rules and confirm the output matches the old behaviour, including cases where two passes touch the same word.